When a profile write finds that a reader holds the target file open without delete sharing (the Windows profile functions do this briefly), the writer keeps retrying the replacement for 40 milliseconds before giving up and writing into the file in place. That pause is longer than needed and shows up as latency on every write that collides with such a reader. Please shorten the wait so writers fall back sooner, while still giving a short-lived reader a fair chance to let go. Also bring the surrounding code back in line with the project's formatting.

Today a write first tries to put a finished temporary file over the target. If a reader has the target open without delete sharing, the replacement is refused. The comment on kReplaceWait says the writer keeps at it for that long and then writes the value into the file in place. In writeLocked, when placing returns Placed::Refused, the code calls writeInPlaceLocked with a deadline of std::max(deadline, Clock::now() + kReplaceWait). So the constant has two jobs here. It is probably the retry window for the replacement itself, which is handled elsewhere in the file. It also sets the minimum time the in-place write gets, counted from the moment of refusal.

The holders we expect are the Windows profile functions. The comment says they hold the file "for a moment". 40 milliseconds is generous for that. Every collision costs the full window before the fallback starts, and a writer holding the lock makes other writers queue behind it for that whole time. Cutting kReplaceWait to 25 milliseconds shortens that stall. It still leaves several retry rounds for a reader that really is about to close.

I could have removed the wait and fallen back to in-place on the first refusal. But the replacement is the preferred path: it lands the new contents all at once, and an in-place write does not. A short wait keeps that benefit in the common case where the reader goes away almost at once. Changing only the constant keeps the code paths the same and leaves all the retry logic untouched.

There is one edge case to think about. Because the in-place deadline is a std::max, a caller whose own deadline is already later than now plus kReplaceWait sees no change there. Only callers with a tight or already-passed deadline now get 25 milliseconds for the in-place write instead of 40. That is still at least one try, and writeInPlaceLocked presumably has its own handling for a reader that blocks even that. I should check that the retry loop that uses kReplaceWait does not assume the window spans some minimum number of sleep steps. If it sleeps in fixed steps, 25 milliseconds should still allow more than one try, but I want to confirm the step size. kLockWait at 250 milliseconds and kSweepEvery stay as they are.

The rest of the work is formatting only. The Refused branch has a call that runs past the line limit, so I wrap its last argument. The formatter also reflows the realWin32FileCalls initializer, the createFile call in splitTarget, the length computation in temporaryStem, and the createFile call in TempFile. None of these change tokens or argument order. The initializer in particular must keep CreateFileW through SetSecurityInfo in the same order, because the Win32FileCalls fields are bound by position.

For tests, the existing fake Win32FileCalls layer is the natural hook. I would script a refusing reader that lets go just before 25 milliseconds and check that the replacement succeeds. I would script another that holds longer and check that the write falls back to in-place and still returns WriteResult::Written. Timing tests should allow margin rather than exact values. A test that fails the in-place path too should see lastFailure surface. I also want one check that a caller deadline beyond the window is kept, not cut down to the shorter wait.